A JPEG that carries a huge Adobe resource segment, or many consecutive pieces gathered into one segment, produces an enormous report. The hex dumps of its blocks, extra info and trailing bytes are written in full, outside the per-report limit that caps how many bytes are shown as hex. Reports should stay bounded and say what they leave out.

Today TkivJpegAdobeResourceSegment::WriteDataHTML calls Blocks->WriteHTML(Parent) with no budget. Each TkivAdobeBlock then builds its hex dump through CreateHexDumpTable with no limit, and so does the list's TrailingData. ParseData also copies the rest of Data into ExtraData, which duplicates bytes that can run to megabytes. I'm threading the report's WorkBudget() into TkivAdobeBlockList::WriteHTML. The list lends it to each block through the block's existing Budget pointer and resets that pointer with a scope guard. Where a block is written without a list, it falls back to a local budget. Changing every virtual WriteHTML signature would touch far more code, so I'm not doing that. ExtraData becomes TakeRest(), so the tail is read where Data already holds it and is no longer copied.

A test should gather about eighty FPXR pieces into one segment of more than 5 MiB. It should check that the "bytes not shown" messages appear, that BytesDumped equals MaxBytesDumped, and that the page stays near five bytes per byte shown.